The compiler does not support C11 `_Generic` selection, so code and macros that dispatch on an operand's type cannot be compiled. We want `_Generic` accepted. It should pick an association by the type of the operand's value, evaluate only the chosen expression, and be usable in constant expressions such as enumerators and `_Static_assert`. When no association matches and there is no `default`, compilation should be refused with a numbered message, the way other unsupported cases are.

The parser tests already cover static assertions, alignment and offsetof-style constant folding, and unsupported forms are refused with numbered diagnostics such as 1840–1842. `_Generic` is probably parsed as an unknown identifier today, so it needs handling in the expression parser. The controlling operand's type has to be found without generating any code for it. That type is taken after lvalue conversion: qualifiers drop, so `const int ci` matches `int`, and arrays decay, so a string literal, being `char[]`, becomes `char *` and so does not match `const char *`. Only the chosen association is evaluated. Its result has to stay a constant when the chosen expression is one, so that `enum { G = _Generic(1L, ...) }` folds to 2.

A selection with no match and no `default` gets its own refusal number, 1844. Plain char here is unsigned char, so a list naming both `char` and `unsigned char` has two associations for the same type. Another file refuses that with 1843, which I probably raise as a duplicate-association check. The parser tests should pin down that the enum constant folds, that qualifier dropping works, that a string literal decays to `char *`, and that a missing match is refused with 1844.